When a script converts a wrapped native automation object to a primitive (string or number), the default value should be read the same way as any other property read. If that read fails, the conversion should fall back quietly and not leave a stray error behind that shows up in later, unrelated script calls.

Today `NativeConvert` fetches the object's value through `GetDefaultValue`. This is a separate path from the way other property reads go through `InvokeNative`, so argument handling and error reporting can differ between the two. I want the conversion to call `InvokeNative` with `DISPID_VALUE`, `DISPATCH_PROPERTYGET`, an empty argument vector and an `EXCEPINFO`, so a default-value read behaves like any other property get.

The catch is that `InvokeNative` probably records a pending script exception on the engine when the native call fails. A convert callback signals "no conversion" by returning nullptr, and the engine then falls back to its own conversion. If the pending exception stays, it would surface later at some unrelated call. So on failure I call `engine->DropPendingException()` before returning nullptr. The existing checks stay as they are: a missing ref or engine still returns nullptr, and a dispatch or unknown result still returns nullptr rather than recursing. Tests should cover three cases. An object with a scalar default value converts to that value. An object whose default property fails converts without throwing. Later calls after that failure do not see a leftover exception.